Scripts that drive sdbtool's check and merge can only scrape the human-readable text, which is fragile. Both commands should accept --json and print one JSON document. For check, that means per-file status, counts, the fault if any, and each warning with its kind, message, offset, block and string. For merge, including dry runs, it means the inputs, the per-block sources, conflicts with winner and dropped files, and duplicate and nameless counts. Separately, a merge where a later file would push a block past its string capacity should fail clearly and name that file.

Today check reports each warning as a text line such as "10: block 0, string 0: its name is empty, so a background never adds it". Merge prints a text report of sources and conflicts, and --dry-run skips writing the output. A tool that wants the warning kind, the offset or the conflict winner has to parse these sentences. I want a stable JSON shape for both commands. Because key order and formatting are part of that contract, the tests compare the whole output string exactly instead of checking a few fields.

For check, I am reusing the existing "empty name" case from the warnings table (cases[5]) rather than building another database. The expected document is a "files" array. Each entry carries file, ok, blocks, strings, a "fault" that is null when the file loads, and a "warnings" list. Each warning has a short kind ("empty-name"), the same message text the plain output uses, and numeric offset, block and string. There is also a top-level "ok". Warnings leave ok true, which matches what merge accepts.

For merge I run the same base/mod1/mod2 fixture with --json --dry-run. It should exit 0 and report "written":false and the input list. It should give a total string count, per-block "from" lists naming which file supplied how many strings, and conflicts with both the name and "name_hex". The hex form probably matters because names need not be printable. Each conflict also names the winner and lists the dropped files in input order. It ends with identical_duplicates and nameless_dropped counts. Since that fixture already has one conflict, one identical duplicate and one nameless string, a single call covers every field.

The overflow case needs its own test. Merging base, mod1 and then a file whose block 0 is already full (kSlotsPerBlock strings) into out cannot fit once the earlier merge sits under it. It must exit 1 and say "sdbtool: full: block 0 would hold more than 2000 strings with the merge of the files before it under it", naming the offending file rather than failing vaguely. For the implementation, the JSON writers need raw slot bytes and names. So I am moving callers off layoutOf/nameOf from core/coding.h onto slotBytes/slotName accessors on the loaded database. The diff command is converted the same way and drops that include. Its behaviour should not change, though the existing diff tests still need a look to confirm that.